The window still builds its own plans and preview captions for several commands. Stamping the details panel, clearing a field and others each put together their own planner, caption and preview, apart from what the command line uses. Each command's caption, plan and preview should be described once and shared by both front ends, so the window and the command line cannot drift apart. Undo and redo should be named as what they are rather than as "take back", and a bare true/false for asking about unwritable files should become a clear choice between asking and skipping.

Today the stamp from the details panel builds its own TSongPlanner around PlanStampFromPanel. It fills a TPassRequest by hand with the caption "Stamp ID3 Tag(s)" and a literal true for AskWhenUnwritable. Then it builds a second planner and the caption "Preview Stamp ID3 Tag(s)" for the preview. The commands file also keeps its own TagFieldCaption for "ID3 Clear". The header declares WantsPreview and PreviewCaption, per-command knowledge living in the window. The catalogue header is being widened to list every file-changing command, StampPanel, ClearField, Undo and Redo among them, so the window should ask it instead of duplicating it.

I drop WantsPreview and PreviewCaption from TMainWindow and declare three helpers. CommandInput returns what every plan may take from the window, the Preferences' clean-up. A static RequestFor turns a TCatalogueCommand plus an input into a TPassRequest. PreviewCommand runs the command's preview over the selected songs and gives its Apply the request to run over the songs it showed. It also takes an optional note, because the stamp's preview still carries the emptied-fields and not-written notes.

The stamp handler then sets input.Panel and input.Songs, One or Several from `single`, and hands both to the catalogue. A wrapper that reads per-command flags would have kept the caption knowledge in the window, which is what I want gone. In TPassRequest, AskWhenUnwritable becomes TWhenUnwritable Unwritable defaulting to Ask. The header comment about asking or skipping has to follow, so it now points at the request's Unwritable.

The take-back names follow the same path. TTakeBackOn becomes TUndoRedoOn. TakeBackNewest, TakeBackAsked and ReportLeftAlone take a TEntryKind instead of `bool redo`. TTakeBackEnd and TTakeBackRun become TUndoRedoEnd and TUndoRedoRun in the runner header, and every caller of the old names and of Redo needs updating. The edge case is the stamp of one song against several. Only several, with previewBeforeChanging_ on, goes through the preview. The refusal on a bad year must still come first. A test should pin that the panel stamp's caption, count and preview caption match what the hand-built code produced, and that a single-song stamp runs without a preview.